In the live view window, a picture shown at its natural size does not fit, because the views sit inside a margin of 4 pixels left and right and 2 pixels top and bottom, so the picture loses part of the client area. Stretched pictures also come out at the wrong size. Right after a zoom key resizes the window, or during a resize, the stretched picture can take a stale size instead of filling the window. The views should fill the whole client area, and a stretched picture should always match the current window.

The stacked layout in the LiveForm constructor now reserves margins of 4, 2, 4, 2 around the text box and the picture view. The comment there says that was sized for the text box. For a picture at its natural size those pixels are lost, so the window that the zoom logic computes through frame() is too small for the image. I want the margins set to zero so both views get every pixel of the client area. The text box then runs to the window edge, and I accept that.

The stretch cases in zoomKey and resizeEvent size image_ from scroll_->viewport()->size(). When LiveForm::resize is called or its resizeEvent runs, the scroll area has probably not yet had its own resize event, so its viewport still reports the old size. The stretched image then lags one step behind. I won't try to force a layout pass or wait for the child's event. Instead I'll compute the size from the window itself: contentsRect() less the frame() allowance, clamped to at least 1 in each dimension so a tiny window never gives a zero or negative size. A new private stretchedSize() in the header holds this so both call sites share it.

I still need to check that frame() matches the scroll area's real border and scrollbar allowance. With zero layout margins, the computed size has to equal what the viewport eventually becomes. A test should pin down three things: after a stretch zoom key, the image matches the viewport once events settle; a natural-size picture is shown whole with no clipping; and very small windows still give a positive image size.